Form2's header exposes things that nobody outside the form uses: a public static list of interval items and a public accessor for the colour the colour dialog opens on. ColourSwatch also handles style changes that appear to be unnecessary. The public surface should shrink to what callers actually need. Behaviour must not change.

Form2 declares a public static intervalItems() that returns a reference to a function-local static QStringList. It lists the five "Toutes les N'" entries, whose position is what Utilisat.agc stores. Form2 also has a public dialogColour() getter for m_dialogColour. Both look like leftovers that widen the class's interface for no caller. I'll move the item list into the anonymous namespace of the implementation file as a free function that returns the list by value. That keeps the same five strings in the same order, so the stored indices keep their meaning. It is simpler than keeping a static member or exposing the list through a shared header. I'll drop the getter, but keep its explanation as a comment beside m_dialogColour so the intent stays clear.

Before removing either member I still need to search for external callers of Form2::intervalItems and dialogColour, including tests. In ColourSwatch I'm removing the changeEvent override that repainted on StyleChange, along with its QEvent include. I should confirm that system colours don't rely on that repaint, since the removed comment says a system colour is meant to follow the style. A test should check that the interval combos still hold the five items in order and that a stored index selects the matching entry.